The view-layout and screen-size tests are longer than what they check. The layout test declares a helper struct only to list six views, and the frame-size test repeats, for every case, properties (a side that is a multiple of 4 and covers the screen's diagonal) that its exact expected values already pin down. It also spends two separate assertions on one offset. I want these tests to read as a short statement of the rule they hold the code to, with the same cases and the same exact expectations. They should fail just as they do today when the layout or the frame sizing goes wrong.

Right now the layout test defines a local `View` struct with `mode`, `fullScreen` and `infoPage` just to hold a six-entry table. The loop then reaches into it as `view.mode` and so on, both for the `viewLayout` call and for the `SCOPED_TRACE` text. The struct adds nothing a tuple of `DisplayMode`, `bool` and `int` would not give, and a structured binding over the tuple gives the same three names without the `view.` prefix. I'll switch the table to `std::tuple`, which needs `<tuple>` included, and bind `[mode, fullScreen, infoPage]` in the loop. The trace message, the emptiness assertion and the on-screen and overlap checks keep their meaning. Only the names they read change.

In the `ScreenSize` test, each case checks `frameSide()` against an exact side. Then it separately asserts `side % 4 == 0` and that side² is at least width² + height². Those two checks are tests of the literal numbers in the table, not of the code. Once `frameSide()` equals the literal, they add nothing. All seven literals (400, 400, 400, 800, 936, 1512, 404) are multiples of four and cover their diagonals. The {401, 1} case and the three small screens that give 400 already mark the rounding and the floor. So I'd rather state the rule once in a comment: the diagonal rounded up to whole 4 pixels, 400 at least. The loop then keeps only the exact comparison, still tagged with width×height so a failure names its case.

The `left()` and `top()` checks for 240×320 become a single comparison of `std::pair(left, top)` against `std::pair(80, 40)`. gtest prints both pairs on a mismatch, so a wrong offset is still easy to read. It is one line instead of two asserts.

Edge cases stay as they are. The `{401, 1}` case still exercises rounding just past 400, and the square 240×240 and landscape cases stay in the table. What the tests must pin down after the change is unchanged: every view of every size in `kSizes` lays out non-empty, on-screen, non-overlapping parts, and `frameSide()`, `left()` and `top()` give exactly the listed values. The neighbouring test files are getting the same kind of tightening, and this file should match their style.